The editor forgets its view zoom between runs. Someone who zooms out to 50% and quits finds the next session back at full size. The zoom should be remembered with the other settings, so the editor opens at the zoom it was left at.

The Settings struct today holds the window, the picture and the tile set. Its comment already expects the zoom to join. Edit.Zoom starts at zero every run, and SetZoom tells nobody about a change. So I add a zoom field that is written in the settings file as "100%", "50%" or "25%", which is how the status area shows it. Storing the bare step number would also work, but it would mean nothing to someone reading the file. A bad name such as "zoom = 3" makes the file be refused, like any other bad value. SetZoom reports each change through a platform note function, which writes the file only when the value really changes. At startup, RunProgram reads the remembered zoom and clamps it to ZoomSteps - 1 before setting Edit.Zoom.

The desktop test needs to check the whole round trip. I start the program with a level and press "[". The settings file should then contain "zoom = 50%". On the next run, the status area should show "50%". The settings-file test should also pin the default: formatting an empty Settings writes "zoom = 100%".